Code above the unit layer that needs a unit as its concrete kind (Infantry, Vehicle, Inanimate or Airplane) has to check the kind and then dynamic_cast. The infantry leader code does this in its own local helper. Each caller repeats that pattern, and nothing in the unit class offers a typed route to the kind's class. The aim is one uniform, checked way to get a unit as its kind's class, null for any other kind, in const and non-const forms. Callers should not need scattered dynamic casts.

Unit already has virtual accessors (AsInfantry, AsVehicle, and the others) that return the kind's service interface. The concrete classes are reached differently. The infantry leader code keeps its own anonymous-namespace helper that tests IsInfantry and then does a dynamic_cast to Infantry. That helper is currently named AsInfantryUnit, and it is used in LeaderCandidateTest and in GetEffectiveRating for the commanding leader. Other callers probably cast by hand as well. The services interfaces cover only what each kind exposes, so code that needs the class itself has had no better route than the cast.

I'll add to Unit a set of virtual accessors, one per kind: AsInfantryUnit, AsVehicleUnit, AsInanimateUnit and AsAirplaneUnit. They return null by default. Each kind overrides its own accessor as final and returns this, so every class derived from a kind answers too. I also need const wrappers that forward through const_cast, matching the existing AsInfantry pattern, and forward declarations of the four classes in the header. A virtual call is cheaper than a dynamic_cast and cannot disagree with the class. I'm choosing it over checking an IsX flag and casting, because the flag and the dynamic type could drift apart.

The name AsInfantryUnit would now clash with the file-local helper in the leader code. I'll rename that helper to InfantryOf for now and leave it working as it does. Moving its callers onto the new member can come later. Separately, I'll add UnitOfObject for lists that hold GObject pointers, since those can hold things that are not units at all. It keeps a dynamic_cast because GObject has no unit test to lean on.

A test should check that each kind answers only its own accessor, that a class derived from a kind still answers, that the const forms agree with the non-const ones, and that UnitOfObject returns null for a non-unit object.